When a window slides open on the SDL backend, the call returns as soon as the last frame has been requested. The SDL thread may not have put the full window on screen yet. On the desktop, the same call ends only once the whole window is showing, so code that runs right afterward (screenshots, tests, follow-up drawing) can see a half-drawn or stale window here. The slide call should not return until the display has received every change made before it. It should not hang if the display thread is slow.

Today the SDL backend collects wanted window state under m_mutex, and callers Wake() the SDL thread. That thread's Apply copies the changed entries out under the lock and then calls Update, SDL_CaptureMouse and ShowCursor without it. Callers never learn when their changes have actually been applied. So SlideOpen's final ShowPart can race with the caller moving on.

I'll add a Flush to the backend interface, with a default that does nothing so the headless backend is unaffected. SlideOpen calls it at the end. In the SDL backend I'll use a ticket pair instead of a single boolean. Each caller bumps m_flush_asked and remembers its value. Apply reads the current ask count at the point it takes its snapshot, and once all the updates are done it publishes that count as m_flush_done and notifies a condition variable. That way a waiter is only released by an Apply whose snapshot came after its ask, and several concurrent flushers are all answered by one pass.

One subtlety: a wake may already be queued and consumed before my ask was counted, so I clear m_wake_pending before calling Wake() to force a fresh Apply. Calling Flush from the SDL thread itself would block that thread for the whole wait, so it returns at once there. The wait is capped at 500 ms so a stalled display can't hang callers. A test should check that after a Flush the last wanted state has been applied. It should also check that Flush returns promptly when called on the SDL thread.